When a merged log's parts can't all be removed afterwards, the leftovers get merged again on a later run, so the same log and its sessions are reported twice. A merge should count only once its parts are really gone. Leftovers must never form a second log.

Today mergeAll appends the merged log and its sessions first. Only then does it call removeClaimed, and it ignores the result. If the system refuses to delete a part, that part stays while the others still go, and the next run can merge what stays again. Part 0 decides: I remove the claimed parts in order, part 0 first. If part 0 stays, the merge must not count. I delete its full log so a later run can redo it cleanly. Once part 0 is gone, any parts left behind have broken numbering, and a later run already removes those as broken. So for a merge, removeClaimed takes a firstDecides flag and stops at a failing first part. The broken-group path keeps requiring every part to go.

A failing removal can't be forced in a test. So the header gains a std::function hook, refuseRemoval, keyed by part file name. For that, removeClaimed also needs the group's file names, and it walks them alongside the claims. This assumes the claims follow the set's order, which claimGroup probably does but which still needs a look. The golden tests should cover two refused cases: a refused part 0 and a refused later part. For each, they should pin down which files are left and what the next run merges or removes as broken.